The update-cycle benchmark under-reports coefficient writes once a unit's firmware has received more writes than its write log holds. From then on, each update appears to cost few or no writes, so the writes-per-update figure is wrong on longer runs. It needs an accurate total count.

Today UpdateCycle takes the size of `bus->coefficientWrites(serial)` before and after `hal.updateAllMixers()` and adds the difference to `writes`. That vector is the unit's write log. `SimUnit::writeCoefficient` caps it at `kWriteLogSize`, erasing the oldest entry when it is full. Once a long run fills the log, its size stops growing, the difference drops to zero, and `writes` stops tracking reality. Each sample also copies the whole log just to read its length.

Making the log bigger or unbounded would only postpone the problem and cost memory. Tests read the log for write order, so it should stay as it is. Instead I'll give `SimUnit` a separate counter that only ever increases and goes up on every `writeCoefficient`. `SimBus` will expose it under its mutex and return 0 for an unknown serial, in the same way `transferCounts` reads its slot. The counter is `uint64_t`, so it won't wrap, and the benchmark can subtract the before and after values just as it does for `blockWrite`. A test should write more than `kWriteLogSize` coefficients and check that the count equals the number actually written while the log stays capped.